When a drink container or fountain holds an amount (value 1) near the top of the 32-bit range, the drink rule adds five to that amount to set the weight. The sum overflows and the object ends up with a nonsense weight. A damaged object file can trigger this, and so can editing value 1. The rule should never overflow. Ordinary objects should behave exactly as before. Amounts too large to weigh should be stopped before they are stored. The header's comment about what the editor may change is also out of date and should say what is true.

Today `apply_drink_rule` checks the raw type numbers 17 and 23. If the weight is below values[1], it sets the weight to values[1] + 5, computed in 32-bit arithmetic. Once values[1] is within four of the int32 maximum, that addition is signed overflow. At best the weight wraps to a large negative number; at worst the behaviour is undefined. The load path probably calls the rule too, so a damaged file hits it even without editing.

I'll do the sum in 64 bits and clamp the result to the largest int32. Valid amounts keep weighing exactly amount + 5, and only a damaged file's amount is clamped to the maximum. Refusing such a file on load would be a different and harsher change, so I won't do that. For edits, the editor should refuse the store up front rather than clamp silently. That needs a shared limit of int32 max − 5: the store refusal compares against it, and the rule's comment explains it. I'll also pull the type test into `holds_drink()` so other code can ask the same question.

The named item-type constants move into this header so the rule can use `kItemDrinkContainer` and `kItemFountain` instead of bare numbers. That header needs a check that it includes this one, so existing users of those names still compile. The top comment should stop claiming that only the four texts change.

Tests should pin down the following:
- A container with an amount of int32 max gets the maximum weight, not a negative one.
- An amount of exactly int32 max − 5 gets int32 max.
- A weight already at or above the amount is left alone.
- Non-drink types are untouched.